Several test files each carry their own private copy of two small helpers. One runs the built collector executable with some arguments and captures its output and exit status. The other renders a collection as a verbose text report. The copies are identical, so any change to how the collector is launched, or to how the reference report is produced, has to be made in every file, and a missed copy would let tests quietly compare against different things. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Today the binary-run test file defines, in its anonymous namespace, a runExe that prepends QELCOLLECT_EXE to the argument string, hands it to qeltest::runShell, stores the status through the int pointer and returns the captured text. The same file's reportOf builds a Collection from the messages, sets TextReportOptions with verbose on, and writes the report to an ostringstream with writeTextReport. The collector-runs tests and the changed-lines gate tests each hold their own runExe, written the same way, and the collector-runs file also has its own verbose reportOf. Nothing is broken yet, but the copies are one edit away from drifting apart.

The shared shell helper header already holds runShell in namespace qeltest, so that is where the executable runner belongs. I'll add runQelcollect there with the same body. Only targets that define QELCOLLECT_EXE can use it, so I'll guard it with #ifdef QELCOLLECT_EXE. That way other test targets that include the header still compile. The verbose report wrapper needs writeTextReport and TextReportOptions, so it shouldn't go into the shell header. A small verbose_report.h exposing qeltest::verboseTextReport(c) keeps the report dependency out of tests that only run shells. I could instead leave reportOf per file and only move runExe, but the same reasoning applies to the report rendering, so I'll share both. I'll keep reportOf as a thin local wrapper because its signature differs between files: one takes a vector of messages, the other a Collection. Call sites then stay as they are.

Every call to runExe becomes qeltest::runQelcollect. Some of the argument expressions are long, so clang-format will rewrap them. Only the wrapping should move; the argument strings and the expectations stay character for character the same. The space between QELCOLLECT_EXE and the arguments has to survive the move, because callers such as the "report --verbose" + files call depend on exactly that concatenation. The includes for sstream and text_report.hpp may no longer be needed in each file, but they probably still are for other code, so I'll leave them.

Other test files may have their own runExe or verbose reportOf too. I need to check for those and convert them as well, or the duplication just shrinks instead of going away. The new header must also be reachable from the include path of each test target that uses it. I still need to look at the build setup for that.

No new test is needed, since this is behaviour-preserving. What pins it down is the existing suite still passing unchanged. In the binary-run test that means matching exit codes for binary and JSON-lines input, rc 2 for the truncated file and for the bad --out-format options, and byte-equal outputs. In the collector-runs test it means the merged-runs check that the executable's verbose output equals reportOf(both), which exercises both shared helpers against each other.